With GCC 12 at -O3, building the helper that assembles a 12-byte record header plus optional payload trips a false out-of-bounds warning. The build should be warning-free on that compiler, with the record bytes unchanged.

Record currently makes a 12-byte buffer, copies size, reserved and kind into it with memcpy, then appends the payload with insert at the end. The code is correct, but GCC 12 at -O3 analyses the insert after those memcpy calls and wrongly concludes an out-of-bounds access. The same pattern exists in a sibling helper that builds Record into a std::vector<std::uint8_t>, so I fix both the same way. I also rework the ":" + to_string concatenation in XvfbSession::TryDisplay into an append, probably a similar compiler complaint.

Rather than suppressing the warning, I size the buffer once at 12 + payload.size() and memcpy the payload after the header. That gets rid of the growth path the optimizer misreads. An empty payload needs a guard, because data() on an empty vector may be null and memcpy with a null source is not allowed even at length zero. I leave a short comment so the odd form is not "simplified" back. Tests should check the byte layout for both an empty and a non-empty payload.